Opening a movie reads the whole file more than once. The preview player parses the movie's index on its own just to learn its frame count and length, while the main window parses the same file separately for the split-mode check and probably again for the key frames. On large files this is slow. The player's load progress is also reported as bare numbers compared with "< 3" or ">= 3", which is easy to misread. The movie should be read once per open and the preview should take its length from that read. The player's readiness should be reported as named states.

Today `TWMPlayer::SetFileName` takes only a file name. Before starting mpv it calls `CountFrames`, which builds a `TZendra` from the path and stores `VideoFrameCount()` in `FIndexFrames`. When the header's `FrameRate` is positive it also stores the frames divided by that rate in `FIndexSeconds`. Any `std::exception` is swallowed so that mpv's own duration can stand in. On the window side, `PrepareSplitModes(name)` builds another `TZendra` from the same name, and `TakeMovieIndex(name)` most likely reads it a third time. Each construction walks the file's index. That repeated walk is the cost I want gone, and it is also the only reason the platform player includes the engine header.

My plan is for the window to read the movie once, in `AcceptMovie`, and keep it in `FMovie`. `PrepareSplitModes` and the key-frame list then work from that object. The player receives the length as plain data: a small struct with `Frames` and `Seconds`, filled by an `IndexLength` helper that keeps the `FrameRate > 0` guard. I could instead hand the player a `TZendra` reference or cache one inside it. That would keep the platform layer tied to the engine, though, and the player needs only two numbers. Passing a value keeps `TWMPlayer` free of both `engine/Zendra.h` and `<exception>`. `FIndexFrames` and `FIndexSeconds` collapse into one `FIndexLength`.

The ready state is an int that takes the values 0, 1, 2 and 4. No code ever assigns 3, yet every check compares against 3. I'll replace it with an enum with the states Empty, Loading, Opened and Ready, mapped from 0, 1, 2 and 4 in that order. Any `>= 3` test becomes `== Ready` and any `< 3` test becomes `!= Ready`. Because 4 is the only value at or above 3, this is exactly equivalent, including the error branch in `MPV_EVENT_END_FILE` and the queued-seek checks in `SetCurrentPosition` and `MPV_EVENT_PLAYBACK_RESTART`. `ReadyState()` returns the enum in the header and the interface it overrides, so the interface declaration needs the same change.

Some edge cases need care. An empty file name must still reset the length, so `SetFileName` clears `FIndexLength` along with the other fields before its early paths. The early-return path that sets `FLoadFailed` also has to leave the length empty. The length is stored only right before the state moves to Loading. Previously a file the engine could not read still played with mpv's duration. Now the read happens in the window. If the engine throws there, the movie is refused: `AcceptMovie` guards `FMovie` creation with a scope-exit that calls `ForgetMovie` unless it is released, so an exception leaves no stale movie behind. `Duration` still falls back to `FMpvDuration` when `Seconds` is zero. A zero frame rate therefore still yields mpv's figure rather than a division by zero.

Every other caller of `SetFileName` has to change as well. `OpenMovie` passes `IndexLength(*FMovie)`. `WaitForPlayer` compares against Ready. The standalone seek tool builds the length from its own `TZendra` and waits on the enum. I should also check `cbModeChange` and any other code that built `TZendra` from a name, so it uses `FMovie` and bails out when no movie is held. While I'm there, I'll replace the hand-written RAII structs with one scope-exit helper.

A test should pin several things. `Duration` returns 0 until Ready. In display mode 1 it returns the frames passed in. Otherwise it returns the passed seconds, or mpv's duration when those are zero. `ReadyState` reaches Ready only after the first playback restart. Seeks requested before Ready are held and replayed. A load error before Ready reports `LoadFailed` and resets the state to Empty.